The TIFF writer's error messages are hard-coded Chinese literals: "图像保存失败!" for save failures and "图像加载失败!" when the written file cannot be reopened or a page cannot be reached while stamping resolution. A user running the program in another language still sees Chinese text, because the strings never go through Qt's translation system. These messages should be translatable like the rest of the application's user-facing errors. The file path that follows each message should still appear as it does now.

In SaveTiffFile and StampTiffFileDpi the failure prefix is built with QStringLiteral. That string is fixed at compile time and lupdate never extracts it, so no .ts file can supply a translation. Each message is the literal followed by DisplayPath(fileName). The load-failure text is raised in two places: when OpenTiffFd returns a null handle, and when TIFFSetDirectory fails for a page index inside the count loop.

This is a namespace-level function file, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "qzs", the same context the other raster, seal and tool files use, so every message lands in one translation context. The lookup happens each time the function runs. That is the right time, because the installed translator must be consulted at run time. A file-scope constant QString would be initialized too early, which is why the neighbouring files turn theirs into small functions. Here the strings are already function locals, so a direct call is enough. The file needs QCoreApplication included.

The source text stays byte-identical to the old literals. Existing translations and any tests matching these exact messages still hold when no translator is installed, and DisplayPath is appended unchanged. A test should pin down two things. First, a null bitmap passed to SaveTiffFile throws "图像保存失败!" plus the display path. Second, with a test translator installed for context "qzs", the translated prefix appears instead. lupdate should also be re-run so both strings appear in the translation files.